The endpoint's loop treats its nanosecond-timeout wait as usable unless the system answers ENOSYS, so a system call filter that refuses it with some other error leaves the loop broken. The timerfd fallback should also be testable on a kernel that has the call.

Today Open probes epoll_pwait2 directly and sets pwait2_ when the probe succeeds or when errno is anything but ENOSYS. A seccomp-style filter that returns EPERM, or some other error, therefore still counts as support, and WaitEvents then calls epoll_pwait2 on every iteration and fails each time. Both calls are hard-wired, so a test on a modern kernel can never reach the timerfd path. I am routing the wait through SocketOps as epollPwait2, the same way the socket calls are already replaceable. The default forwards to ::epoll_pwait2 with a null sigmask, which is why the header needs sys/epoll.h.

Open's probe becomes plain success: any failure means the timerfd gets armed. That is safer than building a list of errnos. WaitEvents calls through ops_ as well. The test should run the sleeping-loop wake scenario twice, once with default ops and once with an epollPwait2 that sets ENOSYS and returns -1. In both runs the loss retransmit and the close from the application thread must still wake the loop.